The emulator hands each reply byte to the console as soon as it has crossed the line. A real controller behind a USB serial adapter does not work that way: the adapter holds bytes and passes them on in bursts, once per latency-timer tick or when its buffer fills. Clients that misread split or bunched replies are never exercised. I want a command-line option that sets an adapter latency timer in milliseconds, limited to the range real adapters accept, and leaves today's byte-by-byte delivery as the default.

Today the command-line parser knows variant, not-connected, baud, latency, move-time and no-announce. EmulatorOptions has no field for an adapter's timer, so every paced byte reaches the device on its own. The server side is probably getting a latencyTimer field that holds bytes and releases them per tick. My part here is the option that sets it and the tests that pin that option down.

I follow the SetLatency and SetMoveTime pattern: a setter that uses ParseNumber with bounds and fills options.latencyTimer. Unlike latency and move-time, where 0 means none and the limit is kMaxDelayMs, this range is 1 to 255 ms, because that is what adapters accept. Zero stays the default and means byte-by-byte delivery, but passing 0 explicitly is an error. The only way to get zero is to leave the option off. The help row says the adapter hands on all bytes that crossed the line every MS, or per 62 bytes. The error names the range, so a user who types 256 sees why it fails.

In the command-line tests, the defaults test should check that latencyTimer is 0ms. The all-options test should pass "--latency-timer 16" in the space-separated spelling, next to the "=" spellings already there, and expect 16ms. The bad-argument list needs both bounds, "--latency-timer 0" and "--latency-timer=256", so neither end of the range can drift. The server test for burst timing and the performance case with 16 ms bursts sit elsewhere.